The add-wallpaper, remove-wallpaper and custom-pictures windows each carry their own copy of the code that creates a named push button at its design place and keeps Enter from clicking it unasked. I want one shared definition of that behaviour, so the three windows cannot drift apart when it is next changed.

Today AddWallpaperWindow's constructor defines a local lambda, button, that news a QPushButton on this, sets its object name and geometry, and turns autoDefault off so Enter does not fire it. RemoveWallpaperWindow has the same lambda word for word. CustomPicturesWindow has it too, with a connect to a member handler added on the end. The need is only duplication, and a quiet divergence in one copy, such as a forgotten setAutoDefault(false), would make Enter trigger an OK or Add button.

I am putting an inline free function next to setTextColour and makeFont in the shared header, since the three windows already use those helpers, and it needs the QPushButton include. I am not writing a common base-class method, because these windows share nothing else that would justify it. In AddWallpaperWindow I keep the local name button as a thin wrapper capturing this, so the calls to it for addButton, okButton and cancelButton stay as they are. A test should check that each button keeps its objectName and geometry, and that autoDefault stays false.